The distance jog and the shared jog wrapper pass the step count between them awkwardly. The wrapper's acceptance check only answers yes or no. The distance jog therefore writes its parsed count into a variable outside both callbacks as a side effect, and the loop later reads that variable back. The result is correct today, but only because of the order in which the callbacks run. I want the jog wrapper to hand the count it accepted straight to the loop, with no outside variable.

Behaviour must stay the same:
- a travel text that gives no count, or a pattern that refuses the jog, still refuses it with its own message;
- the continuous jog still runs until it is stopped.

Today `runJog` does the shared work of a jog. It holds a `BusyPointer`, sets the focus and clears `window.stop_flag`. It then calls `accepted()` and returns `JogEnd::Refused` if that is false. Next it asks `jogPattern(patternSum)` and refuses if there is no pattern. Otherwise it calls `loop(*pattern)`. `distanceJog` declares an `std::optional<int32_t> count` outside the call. Its acceptance lambda assigns `count = jogStepCount(travel)` and returns `has_value()`. Its loop lambda then dereferences `*count` for `ms().Motion.MoveStepCount` and for `runDistanceLoop`. The loop is only correct because the wrapper always runs the acceptance callback first and never reaches the loop after a refusal. That ordering is implied, not stated, and the shared state is easy to break.

I will change the acceptance callback to produce the count itself, as an optional `int32_t`. `runJog` then passes the unwrapped count to the loop together with the pattern. One alternative is to compute the count in `distanceJog` before calling `runJog`. That would show the "no count" message before the busy pointer, the focus and the cleared stop flag. It would not change the order of the two refusals relative to each other. Keeping the count step inside the wrapper preserves both the setup and the order: the count is checked first, then the pattern.

The continuous jog has no count, so it supplies an engaged optional holding 0 and its loop ignores the first argument. Using an optional matters because a count of zero from `jogStepCount` stays distinct from "no count". Only the empty optional refuses, so any zero count that `jogStepCount` returns still reaches the loop as before. Both loop lambdas still lower the step lines themselves. The comment above `runJog` currently says the wrapper does that, so I will reword it to describe the count and pattern being handed to the loop. I will also add a short comment on the continuous jog explaining the placeholder count.

Tests should pin down four things:
- a distance jog still sets `MoveStepCount` and runs the full step count (the eighth-inch jog test covers this);
- a travel text that yields no count shows only its own message and sends nothing;
- a refused pattern still refuses after a valid count;
- the continuous jog behaves exactly as it did.